Two things in the list window's file panels need to behave better. First, when Save As finds that a file of the typed name already exists and asks whether to replace it, pressing Escape (Cancel) should keep that file, leave the list unsaved, and return to the save panel with the typed name still filled in, so another name can be tried at once. Second, on a fresh profile with no remembered folder, the open panel should start in the folder of the list being edited rather than the home folder. Both save the user from navigating or retyping.

The Save As flow types a name into the save panel and, if a file of that name is already in the folder, asks through the asker whether to replace it. The question's Escape button is index 0, "Cancel". Today Cancel probably ends the whole save and closes the panel, so the user has to open Save As again and type the name from scratch. On the open side, the starting folder comes from `gExitStates.MainPanelFolder`. When that is empty, as on a fresh profile, the panel probably falls back to the home folder, even though the list being edited sits in a known folder.

For Cancel, I want the save panel to reappear with the name chosen in its `fileNameEdit` field. Because the panel adds the extension, the field should read "prog.bas" after the user typed "prog". Reopening an empty panel would make the user retype the name, and treating Cancel as "give up on saving" is not what keeping the old file means. Nothing may be written: the old file keeps "10 OLD", and the view stays modified. A second try under another name must then work as usual. It writes "10 NEW" to prog2.bas, leaves prog.bas alone, hides the panel and clears the modified flag. For the open panel, the folder of the current list is a better default than home whenever nothing is remembered. A folder that is remembered should probably still win, so the fallback applies only when the stored value is empty.

The tests should pin down several things. There is exactly one question, and its Escape index is 0. The panel is visible again with "prog.bas" in the name field, the disk and modified state are unchanged, and the retry succeeds. For the open panel, clear the remembered folder, open a list from the lists folder, post `kOpenMessage`, and check that the panel's directory equals that folder. Reject the panel at the end so it does not linger.